When the interface is in English and a file that isn't an image is loaded into a label, the message box should be fully English. Today only its first line, "Invalid file format", is checked. The engine's reason after it should also be English and pinned down.

Right now unMessaggioInInglese loads "lettera.txt" through Carico into slot 1 with AssegnaLbl. It then compares only PrimeRighe of seam_->Messaggi against "Invalid file format". The engine's reason that follows the window's own line is never looked at. So an untranslated or missing reason would pass unnoticed, and that is probably why it was left out until the engine's texts were routed through the translator.

I'm comparing the whole Messaggi list rather than extending the first-line helper. That pins four things: exactly one message, the window's line, the "\r\n" separator, and the English reason "It is neither a bitmap nor a picture in a known format." The comment above the test also reads backwards, so I'm fixing its order.

The English catalogue probably needs an entry for that reason string. I still need to check whether PrimeRighe has other callers before deciding whether to keep it.